The check that a DIB survives a save-and-reload round trip reports false failures. It requires the reloaded pixel block to match the original byte for byte, including its length. The save only writes the pixels the header tells a reader about, so any extra bytes after them are dropped, and the check calls that a pixel mismatch. It should accept a copy that keeps exactly the described pixels, capped at what the original block holds, and note any trailing bytes that were dropped. The note about a grown header block should also say that masks may be filled, not only that the colour table was padded.

In save_kept I already allow the header block to grow or shrink and I attach a note when it does. For the bits, though, I still demand pa == pb and a full memcmp. The save writes the pixels the header describes: every row at any depth and direction, or biSizeImage for RLE. A source whose bits block carries trailing slack therefore comes back shorter, and I report a pixel difference when nothing was lost. Also, a grown header is not always colour-table padding, because masks can be filled too, so that note needs rewording.

I want the expected length to come from the header itself. I parse the original header block with read_header into HeaderFacts and take pixelBytes(). The comparison has to fit in signed 32-bit, so I use the value only if the parse succeeds and it is at most INT32_MAX. The expected length is then min(pa, pixelBytes). When the header cannot be parsed, or the size is out of range, I have no basis for a length, so I fall back to min(pa, pb). That still compares the overlap but stops penalising a truncated copy. The copy must match exactly that expected length, and its bytes must equal the original's prefix. When pb < pa I append a note giving the number of dropped bytes. I append with += so it does not overwrite the header note. The failure message now also states the length expected to be kept.

Tests should cover three cases. A DIB with slack after its pixels should pass and carry the dropped-bytes note. A copy that is shorter than the header's pixel size should still fail. So should a copy with a differing byte within the kept range.